When a page served through our custom URI scheme fetch()es one of its own assets, the response has no Content-Type, even though the scheme handler knows the type. Scripts that check a response's type by reading its headers cannot tell an SVG from a script. A fetch of an asset should report its real type, such as image/svg+xml or text/javascript.

Today serve() sets the content type on the WebKitURISchemeResponse with webkit_uri_scheme_response_set_content_type. It then builds its own SoupMessageHeaders, adds Content-Security-Policy when the answer has one, and hands the headers over with webkit_uri_scheme_response_set_http_headers. It appears that once a response carries explicit headers, the page sees only those. So the content type set through the response API never appears in what fetch() reads. I will also write answer.content_type into the header set, using soup_message_headers_replace so it cannot be duplicated. I am keeping the set_content_type call, since WebKit probably still uses it for loading the resource. Dropping the custom header set when there is no CSP would only fix some cases and would break again as soon as any header is added.

The header has to be set even when there is no CSP, because the header set is always attached. The probe-window test should fetch logo.svg and probe.js from the page and check that they report image/svg+xml and text/javascript. That pins down both an image and a script type.